A second decoder for the lower piece of a large picture starts on any machine with two or more cores. On a two-core machine it brings no gain. The other stages of the job already keep the second core busy, so the extra decoder only spends more processor time for the same wall time. It should start only when it can actually finish the job sooner, and the tests should pin that threshold down.

Today SecondDecoderPays returns true once Cores is at least 2 and Width times Last reaches the 4-megapixel floor. That misses a cost. Passing over the upper rows costs the second decoder about half of decoding them, so it only helps if it has a core to itself. On two cores the resampling and the encoder already occupy the other one, so the decoder gains no wall time and costs extra processor time. The fix is to raise the core threshold to 3 and say why in the function's comment. I'll leave the pixel floor and LowerPieceStart alone, because the budget reasoning there still holds. Callers that pass the hardware core count should pick this up unchanged, though that is worth a quick look.

In the test StartsWhereItPaysWithinTheBudget, the A4 case (3564 by 2520) should now be true at 3 cores and false at 2 and at 1. I'll add a case below the pixel floor, 1500 by 2000 with 8 cores, so the test shows that extra cores never make up for a small picture. The comment above the test should also say three cores instead of two, and give the reason.